While a large file loads, whatever the user types or clicks waits and then all runs once loading ends, often in the wrong place. After a load, the focus does not move to what is shown, and the keys do not scroll a picture; only the wheel does. Also, bytes passed to openContents are copied again. Input during a load should be dropped, the shown text or picture should get the focus and scroll from the keys, and memory should not be doubled.

Right now keepWindowAlive calls processEvents with ExcludeUserInputEvents. The window repaints, but queued keystrokes are replayed after the load and land in whatever control had the focus. show already takes its QByteArray by value so the text can be built in place. But openContents takes a const reference, so a caller such as frmMain::TakeFile makes a second copy whenever the bytes are shown as text. The picture viewport filters only wheel events, and nothing moves the focus to the control just shown. I will make openContents take the bytes by value, and the caller will std::move its buffer. show and showText will take a keepAlive callable instead of calling the free function. Then the caller owns the policy: input is dropped while events are processed between pieces, but it is not blocked across the whole load, because a failure's message box must still take the user's answer. If the load ran long, a final pass at the end drops input that came after the last piece. Short loads skip that pass.

For the keys I will add scrollPicture, which works from a QKeyEvent and returns false for keys that do not scroll. I will also add lineHeight, probably to size the arrow step. The viewport needs a focus policy so it can take the focus. Tests should check that text typed into another control during a large load is lost, apart from any question asked meanwhile. They should also check that the text ends up with the focus, that moved bytes are shown from the same storage, and that the keys scroll the picture.